Arrays today only limit growth through subscripts, "length" and the one-integer constructor, and the cap is a fixed compile-time number. Other ways of adding items (push, add, unshift, splice, concat, assign, building from a list) are not checked, so a script can still grow an array without bound and exhaust memory. The cap also cannot be adjusted. Every path that adds items should respect one per-engine limit. A host running untrusted scripts should be able to lower it. When the limit is hit, EIndexError should be raised and the array left unchanged.

Right now TJArrayObject carries a static kMaxItems of 1 << 27. Only GrowFor, WriteIndex and SetLength compare against it. M_push, M_add, concat's AppendSpread, FromList and the multi-argument Construct just append, with no bound at all. The limit also belongs to the class rather than to whoever embeds the engine. I'm moving it to the base engine as MaxArrayItems, defaulting to kDefaultMaxArrayItems with the same value, and giving the array a MaxItems() accessor. That accessor falls back to the default when there is no engine, so existing checks keep the same numbers by default. A single CheckRoom(count, more) helper handles the append paths. It takes 64-bit arguments so the sum cannot overflow int32, and it raises EIndexError with the limit as its text.

The check has to run before anything is mutated so a refused call leaves the array untouched. For push and add that means checking against the argument count up front. For concat, AppendSpread needs the target array passed in so it can check before each spread chunk, for both array-like sources and single values. unshift, splice and assign probably need the same up-front check and still need a look. The header comment and kMaxItems references change accordingly, and the existing test switches to TJBaseEngine::kDefaultMaxArrayItems. A new test lowers the limit to 4 and, for each growth method, expects "EIndexError 4" with the array still [1, 2, 3]. It should also cover WriteIndex(4), SetLength(5) naming 5, filling exactly to the limit then pushing, and FromList.